The graph viewer's viewing call returns nothing. A caller that shows several graphs in sequence therefore can't tell whether the user pressed Esc to stop or Home, PgUp, End or PgDn to move between graphs. The viewer should report which key closed it, so that stepping through graphs can be supported.

GraphViewer::ViewGraph is void today, and every layer beneath it discards the exit key. HostWindow::ShowGraph is void, and so is TFormMain::ShowGraph, which calls graphViewer_->Viewing(request) and ignores its result. QtHost forwards to the window and returns nothing. ScriptedHost reads viewing_->ExitCode() only to log the high byte. I'll change the interface method to return int, and add named constants for Esc, Home, PgUp, End and PgDn in the high-byte form that ExitCode already uses. Keeping that encoding means no translation step. Each implementation then returns the value it already has: TFormMain passes through Viewing's result after RedrawAll, QtHost passes it through after ClearUpperVectorState, and ScriptedHost returns ExitCode() after closing.

One edge case is ScriptedHost with no queued viewing. It should return kExitEsc, so a stepping caller stops rather than looping. Tests should check that a scripted viewing's exit key comes back unchanged and that an empty queue yields Esc. Callers of ViewGraph still need a look to use the result.